JSON replies from the server travel as text through the API client, and the parser turns them back into bytes before reading them. The round trip costs a decode and an encode on every exchange, and it keeps the JSON handling tied to Qt's JSON types. The wanted outcome is that a JSON reply reaches the envelope parser as the raw UTF-8 bytes the server sent. Legacy replies and plain GET callers should keep receiving text as they do today.

Today TApiClient::Exchange performs the HTTP call and returns a QString. That string is decoded from the response body, or from statusText when the status is an error, and it is empty after a transport failure. The result then goes to ParseJsonEnvelope or ParseLegacyEnvelope, and GetRequest returns it directly. The JSON envelope now takes a QByteArray and parses it as UTF-8 itself: it repairs invalid bytes into replacement characters, writes the log, and parses into a TJsonDoc. Passing it a QString would force a decode here and an encode there for no benefit.

So I change Exchange to return QByteArray, passing response.body and response.statusText through untouched, and I update the declaration's comment to say the bytes are UTF-8. The decode moves to the two places that still want text. ParseLegacyEnvelope receives QString::fromUtf8(reply), and GetRequest wraps its result the same way. Both therefore see exactly the text they saw before. I could keep Exchange on QString and have only the JSON path call toUtf8(), but that would silently turn malformed bytes into replacement characters before the envelope's own handling ever sees them. The envelope already owns that repair now, so the bytes should reach it untouched.

Edge cases: the untrusted-certificate path and transport failures still return an empty array, and the envelope treats an empty reply as before. Tests should pin down several things. An error status hands its status text to the parser as bytes. A valid UTF-8 body is parsed identically to before. A body with invalid bytes still parses, with replacement characters. Legacy and GET replies decode to the same strings as before.